Edits made on a settings page do not reach the configuration image while the page stays open. The user has to leave the page before anything is committed. Every edit should reach the image right away, while the user stays on the page. This covers every kind of control and every grid cell. Filling the page on a section switch or a load must not count as an edit, and the commit must not disturb typing.

Today the window commits a page through the switcher, and probably only when the section changes or a command takes the image. Anything that reads the image in between sees stale values. I will add an edit watcher over pages_. When a page reports a change, it counts only if it is the page in front (switcher_->currentPanel()) and the switcher is not filling it. A list re-texted on a hidden page, or a page being filled, is not an edit. The handler does not commit directly. It restarts a single-shot, zero-interval commitTimer_, so a burst of changes from one event becomes one commit after that event is over. Committing in the middle of a keystroke could disturb the editor.

commitEdit skips while gate_.busy(), because a running command owns the image and commits the page itself first. It also rechecks filling(). After a commit it emits a new imageEdited signal for listeners. A test should cover each control kind and grid cell. It should change one value and check that the image now differs in exactly that setting without leaving the page. It should also check that switching sections or loading does not report an edit.